When a Creo body's faces meet at a corner, the import decides whether their points are the same vertex by distance alone: closer than the corner distance means one vertex, farther means two. Real files often place one corner's points a little farther apart than that, so the faces come out unconnected and the shell does not close. The opposite also happens: on thin slivers, two genuinely different corners lie closer than the corner distance and get fused into one. Corners should be joined or kept apart according to how the faces' loops connect, not only by how close their points are.

Right now MakeCornerVertex takes the point on the surface at the given (u, v), looks through the neighbouring cells of the pass's VertexPool, and takes the nearest earlier vertex within THE_CORNER_DISTANCE. The only vertices it refuses are theOtherEnd and theNextEnd, so that a very short edge keeps both its ends. If nothing qualifies, it makes a new vertex and stores it in the pool. Distance is the only signal, and it fails both ways. A corner that two faces place 0.02 mm apart ends up as two vertices. Two corners of a sliver that sit 0.005 mm apart end up as one.

The Creo data already records which corner is meant. Each edge names its two faces in crv_hdr_geom_ptr, gives the next edge of each face's loop in next_crv_hdr_ptr, and says in crv_pnt_dir which way it runs on each side. Starting from the end of an edge on one face, I move to the next edge of that face's loop. That edge should start at the corner on this face and end at it on its other face. I continue from there, and after going all the way round I should be back at the starting edge and side. That circuit is the corner. To give it a stable identity, I use the smallest (edge pointer, end) pair met along the way as a CornerKey. I compare pointers with std::less, because a bare < between unrelated pointers is not guaranteed to give a consistent order.

A circuit can fail to close, and in those cases I return a null key and fall back to distance alone. That happens when a next pointer is null, when the next edge bounds the current face on both sides or on neither (a seam, for example), when the next edge does not start where it should on its other face, or when the circuit has not come back after THE_MAX_CORNER_EDGES steps. The step limit also keeps corrupted loop links from sending the search into a long or endless chain.

Once I have a key, the corner takes priority over distance. A new CornerVertices map, reached through CreoG_FaceBuildContext, maps each key to its vertex. If the corner already has a vertex within THE_CORNER_REACH (0.1 mm, ten times the corner distance), I reuse it and raise its tolerance to cover the gap. The theOtherEnd and theNextEnd exclusions still apply. Pooled vertices now carry the key they were made for, so the distance search skips any vertex that belongs to a different named corner. When either key is null, the old distance rule applies unchanged. Every path that returns a vertex for a named corner also records it in the map, unless that corner already has an entry there. I considered simply raising THE_CORNER_DISTANCE, but that would make slivers worse, so I'm using the loop topology instead.

Several other things have to change with this. CreoG_GeneratorContext needs CornerKey, a PooledVertex type to replace the bare vertices in VertexPoolType, and CornerMapType. The key type needs whatever equality and hashing or ordering the map uses, which I still need to check. The header comment on MakeCornerVertex has to describe the new rule. Each caller has to pass the edge and which end is meant. ConnectEdgeVertices passes 1 for an edge oriented forward on the face and 0 otherwise. CompleteEdgeVertices passes 0 for the start and 1 for the end. CloseSingleEdge passes 0. Whoever sets up the pass has to create the corner map next to the pool.

For testing, I'll build a closed polyhedron of plane faces the way Creo stores one: linked loops, each edge forward on one face and backward on the other. Then I shift one corner's (u, v) on a single face by more than the corner distance but less than the reach, and check that the faces still share that vertex and the shell closes into a solid. A second case should place two distinct corners closer than the corner distance and check that they stay separate vertices.